Bundles can only store each file raw or run-length packed, yet the rest of the tool now knows LZ4 as a third way to store an array. The bundle writer needs to carry LZ4 entries through to the generated C/C++ source. Each table entry should record which codec holds its bytes and, for LZ4 entries only, point at the LZ4 decoder. Bundles without LZ4 must not drag that decoder into the program. NUL-terminated storage and the AVR flash-size accounting should stay correct for the new entry layout.

Today a BundleEntry carries a boolean `packed`, and the bundle source writer turns it into a 1 or 0 in the last argument of RLEARRAY_BUNDLE_FIELDS. The same boolean decides stored_with_nul: entries that are not packed get a trailing NUL when options.nul_terminated is set. It also feeds entry_facts, the text hashed so that two bundles with different contents do not share a name. The entry struct the macros fill has five fields: name, data, size, unpacked size and the packed byte.

Elsewhere the entry becomes a codec instead of a flag, and the runtime rle_asset grows a sixth field, an lz4_unpack function pointer that rle_asset_unpack calls for LZ4 entries. The tests treat a null pointer there as a refusal. So every place here that reads `packed` has to read `entry.codec`, and every initializer the macros produce needs a sixth member. The byte written for the codec is `static_cast<int>(entry.codec)`. For raw and run-length that is still 0 and 1, which probably matches the RLE_CODEC_* values the runtime tests use, so existing bundles keep the same byte. The same cast goes into entry_facts, which changes the hashed text only for LZ4 entries.

The main design question is how to name the decoder. I could put rle_lz4_unpack / rle_lz4_unpack_P in every entry, but then any bundle pulls the LZ4 decoder into the link even when no entry needs it. On AVR that is flash wasted. Instead I keep RLEARRAY_BUNDLE_FIELDS with a literal 0 in the sixth slot, and add a second macro, RLEARRAY_BUNDLE_LZ4_FIELDS, that fills the decoder. Its AVR branch uses the _P variant and the double-brace form, like the existing AVR macro. It is emitted only when some entry uses Codec::lz4, so a bundle without LZ4 never mentions the symbol. Each row then picks FIELDS or LZ4_FIELDS by its codec. The empty-bundle padding row keeps plain FIELDS with 0, so it gets the extra zero for free.

stored_with_nul should mean "the bytes are the file itself". Testing `codec == Codec::raw` says that directly, and it keeps LZ4 entries from getting a NUL appended after their compressed stream. bundle_payload now also receives the nul flag, so the NUL may be taken into account before compression. That is something to confirm, not assume. The empty-file case is handled upstream: an empty file under LZ4 storage falls back to raw, and a packed payload that unpacks to nothing becomes an empty raw payload. So the LZ4 macro is only emitted for real LZ4 rows.

The AVR limit calculation counts bytes per table entry: two 16-bit pointers, two 32-bit lengths and one byte, 13 in all. The new pointer adds two bytes, so kAvrEntrySize becomes 15. I apply that uniformly, since raw entries carry the field too, as 0. Otherwise the near-flash total undercounts and the #error guard fires too late.

Tests should pin several things. The generated macro text should end in ", 0" for both AVR and host forms. A bundle without LZ4 entries should contain no LZ4_FIELDS definition and no rle_lz4_unpack. A bundle with one LZ4 entry should contain the definition once and use it on that row only, with codec byte 2, while other rows still use FIELDS. NUL-terminated bundles should append the NUL only to raw entries. The AVR size report should reflect 15 bytes per entry. Hash facts should differ between an RLE and an LZ4 entry of equal sizes.